The emergency-text formatting tests cover only plain and precision-only floating conversions. Module texts may also use field width, left alignment, sign and zero-padding flags, the space flag, and exponent notation. Those forms should render exactly as printf renders them, and tests should hold that behaviour in place.

The table-driven test in FormatsOnlyTheModulesConversions checks "%lf", "%.2f" and a few integer conversions such as "%ld", "%lu" and "%d". It says nothing about widths or flags on a floating value. If the formatter dropped a width, or treated a flag character as the end of the conversion, nothing would catch it. I still need to look at the formatter itself to confirm it parses flags, width and the 'e' conversion, rather than just passing the first letter through.

I am adding cases that use the existing onePointFive argument, so each expected string is what printf gives. "[%8.3f]" should right-align to "[   1.500]", and "%-7.1f" should pad on the right. "%+08.2f" combines sign and zero padding. "% .0f" checks the space flag together with rounding 1.5 to "2". "%.2e" should give "1.50e+00". Brackets make any padding visible in the expected text.